The role resolver does not report some role-map cycles. A cycle whose path runs through a standard structure type, such as a standard type mapped onto itself (/LI /LI) or /P /Foo /Foo /P, goes unflagged, so a document with such a role map is not reported as cyclic. Any name met again while following the map from some key should count as a cycle, whatever names lie on the way. Resolving each key to its standard type should work as it does now.

In the RoleResolver constructor one loop does two jobs. For each key it follows the mapping to find the key's standard type, and it flags a cycle when it meets a name that is still open on the current chain. That walk probably stops at the first standard type, and it also stops early at names in resolved_. So a chain that reaches a standard type first never gets as far as the repeat. From /LI the walk halts at /LI at once. From /P, which is standard, it never follows on to /Foo and back. The cycle check is tied to a walk that was never meant to go all the way.

I will split the two jobs. A separate pass follows every key's chain through the map regardless of standard types. It keeps its own open and done sets: done names end a chain early, and meeting an open name sets has_cycle_. Ending at a done name is sound because that name's chain has already been followed to the end, and any cycle on it was flagged then. Each step still respects the replacement limit, and every chain is walked once, so the pass stays linear. The resolution loop keeps its open set so a looping chain still ends, but it now stops there quietly. It uses a std::set instead of the map of bools.

Tests should show that /LI /LI and /P /Foo /Foo /P set has_cycle_. Acyclic chains, including remaps between standard types, must not be flagged. The resolved standard type of each key must stay as before.